Deleting a category's budget when the category goes away is currently numbered as its own schema version, separate from the step that creates the budget table. It belongs with that table. The budget table and its cleanup rule should arrive together in one version, the newest schema version should drop by one, and the upgrade sequence should not carry an extra step.

Right now `addBudgetsAndRecurring` creates 预算表 and 定期表 and, when `hasRowCounter()` holds, adds their row counting. A separate `dropBudgetsOfRemovedCategories` then adds the triggers that delete a budget row once no row of 内容分类 still has that category, whether the last row was removed or renamed. `kSteps` lists three steps and `kNewest` is 3. I will move the trigger script to the end of `addBudgetsAndRecurring`, after the `hasRowCounter()` branch, so it still runs either way. I will drop the third entry from `kSteps`, set `kNewest` to 2, and fold the comments together. I choose this over keeping a third step because the rule only makes sense alongside the table it cleans.

Lowering the number is only sound if no file at version 3 exists. Such a file would now hit `newerFileMessage()`. A version 2 file made before this would never get the triggers. I still need to confirm that no released build wrote either. Tests should check that fresh and upgraded files at version 2 have the same schema. They should check that removing or renaming a category's last row drops its budget while other rows keep it, and that a version 3 file is reported as newer.